Drawing solid line pieces costs more than it should. Each call re-decides whether the line is nearer the diagonal than its axis, rebuilds the slope for that case, and divides to find the run lengths. A line drawn in many pieces, such as dashes or clipped parts, probably pays this again for every piece. Long near-horizontal runs are also written one pixel at a time. I want this per-line work done once, when the slope is prepared for a picture, and long runs along a row filled quickly. The pixels drawn must not change.

Today `pente_de` only turns a walk into pixel offsets. All the rest happens in `tracer_plein` on every call. Lines up to `court` steps with a nonzero increment go pixel by pixel with the slope as given. Longer lines test `2 * increment <= modulo`. If the line is nearer the diagonal, they build a flipped `t_pente`: majeur plus mineur, mineur negated, increment modulo minus increment. Then `tracer_par_series` builds a `t_series` and computes `(modulo - 1) / increment` and `(modulo - 1) % increment`. These are two divisions plus a branch, repeated for each piece of the same line. Inside `tracer_series`, even a run of dozens of pixels along a row is a scalar loop over `i * s.majeur`.

None of this depends on where a piece starts or how long it is. It depends only on the slope and the row pitch, so it belongs in `pente_de`. I will add `diagonale`, `serie` and `reste_serie` to `t_pente` and document them in the header. `pente_de` will apply the flip and the divisions once. I will guard the divisions with `increment > 0`, and leave both fields zero otherwise. Caching a separate `t_series` beside the slope is another option, but it would give callers two objects to keep in step. `tracer_series` can read `s.serie` straight from `t_pente`, so that struct goes away. Callers that build a `t_pente` directly rather than through `pente_de` would now leave the new fields wrong, so I still need to check every place one is made.

`tracer_plein` then only maps the start remainder: when `diagonale`, `reste` becomes `modulo - 1 - reste`. After that it dispatches. With a zero increment the whole piece is one straight `tracer_suite`. Short pieces go to `tracer_pas_a_pas`, and everything else to `tracer_par_series`. One behaviour changes here. Short pieces used to walk the unflipped slope, and now they walk the flipped one from the mapped remainder. The header says these are the same pixels. A test still has to confirm this for `tracer_pas_a_pas` near the `court` boundary. An exact diagonal now reaches `tracer_suite` along the diagonal even when short. In `tracer_par_series` I fold the old update of `reste` into `ecart`. The result is `reste + serie * increment - modulo - reste_serie - 1`, where `serie` is the local first-run length and not `pente.serie`. I need to make sure `reste` is not read after that point.

For the block fill I will add a `bool` template parameter to `tracer_series`. When it is set, each run is written with `std::fill_n` over `c` pixels. For a leftwards run the fill starts at `1 - c`, because the run then ends at the lowest address. A rightwards run starts at 0. The lone extra pixel of a long run still goes through the masked `bout_long` store, so the branch-free form stays. I use this only when `majeur` is ±1 and `serie` is at least `bloc`, which is 8. Shorter runs would not repay the call, and cases 1 to 4 keep their unrolled loops with `false`. A flipped slope has `majeur` equal to majeur plus mineur, so for an ordinary pitch it will not count as along a row. Vertical runs keep the strided loop. Pixels are 32-bit values, so `memset` is not an option.

The edge cases are horizontal and vertical lines, where increment is 0 and `serie` stays 0 and unused. Others are exact diagonals, where the flipped increment is 0. Slopes just either side of `2 * increment == modulo` matter, and so do leftwards runs where the block start is negative. Run lengths of 7 and 8 matter too, since that is the threshold for the block path.

Tests should compare `tracer_plein` against a plain remainder walk for every octant and many slopes. They should cover lengths below, at and above 16, and start remainders across the full range, as a dashed or clipped line would produce. Run lengths of 1 to 4, 5 to 7, and 8 or more should each be exercised, in both directions along a row. The tests should also check that nothing is written outside the expected pixels, especially before the start of a leftwards block.